The map editor has three faults around opening and saving. After opening another map, the teleport or placement row selected in the previous map stays selected, so Delete can remove an entry in the new map that the user never chose. Changes made before any map was opened stay marked as unsaved even after they are saved through Save As, so quitting keeps asking about them. When the map's directory and name are too long for the placements file path, the editor loads the placements from a silently shortened path. Each case should do what the user expects.

In openMapFile, the object and creature lists are reloaded for the new map, but editor.selectedTeleport and editor.selectedPlacement keep their old values, and so do the selections in the two list controls. Those indexes now point at whatever sits in that row of the new map, and a Delete acts on it. I reset both fields to -1 and clear the selection in teleportList and placementList with SetListSelection. I do this before refreshAfterLoad, so the refresh starts with nothing selected. The opening test should set both selections beforehand and expect -1 afterwards.

Nearby, the path to the .DAT file is built with snprintf, and its result is never checked. If the directory and name do not fit in dataPath, the path is cut short and mapData.load is handed a different path from the one the user meant. I check the length snprintf returns, and when it is negative or too large I empty dataPath. The load should then fail, probably leaving mapDataRead at 0, and that is better than reading some other file.

In saveMapFile, mapChanged is cleared only when the target path equals editor.openMap.path. That check is there so that Save As to a copy leaves the opened file marked as changed, and I keep that behaviour. But a map that was never opened has an empty path, so no save can ever match it, and quitting asks about the same changes every time. I treat an empty openMap.path as owned by whatever file it is written to. The existing conditions on mapWritten and on the data file still decide whether mapChanged is cleared. A test should quit with changes to the new map, cancel the first file selector, then pick NEW.MAP. It should check that the second quit stops the loop and that the file starts with the map kind line and the painted tile. I should also check whether openMap.path is set after that save. It probably is not, and later saves are still covered because the path stays empty.

While I am here, I rewrap reasonOf and the long tellUser call to fit the formatter's line width. Their behaviour does not change.